The TFTP server and the UDP endpoint each manage their own poll worker thread by hand. Each has its own eventfd to wake the thread, its own stop and active flags, and its own join/detach logic in Stop or Close, including the special case where the stop comes from the worker thread itself. The two copies are nearly identical and could drift apart over time, since a fix made in one is easy to forget in the other. I want both classes to share one implementation of this start/stop/wake lifecycle. Their observable behaviour, including IsActive, should stay the same.

Right now TTftpServer::Start checks FbActive and joins any thread that is still joinable. It then creates FiWakeFd with eventfd, clears FbStop, sets FbActive, and launches FThread running Run. Stop sets FbStop and writes to the eventfd. It detaches if it is running on the worker's own thread, because the comment says a hook may call it, and joins otherwise. Run polls the wake fd in slot 0 and drains it on POLLIN. It checks FbStop before and after poll. On exit it closes the wake fd and clears FbActive. TUdpEndpoint::Open, Close and Run repeat this almost line for line, and SendTo reads FbActive under FLock.

That is the case for pulling it into a TPollWorker member that owns the thread, the wake fd and both flags. Its surface follows from what the loops use: IsActive, Start taking the body, Stop, StopRequested, WakeFd, DrainWake, and Ended, which the body calls as its last step. The other option is a base class with a virtual Run. Composition is a better fit. The two classes already differ in how they build their fd lists: the TFTP loop rebuilds pfds every pass and computes a timeout from transfer deadlines, while the endpoint builds the list once and polls with a fixed 500 ms. A member leaves each Run loop as it is and changes only where the flag and fd come from.

The edge cases have to move into the helper unchanged. Start must still join a worker that finished on its own (for example after poll failed) before starting a new one. Stop must still detach rather than join when called from the worker thread. Ended must come after the sockets are closed, so that IsActive turning false still means the fds are gone. The eventfd has to be created in Start, before the thread launches, so that WakeFd is valid on the first pass. The helper should probably also join or stop in its destructor; I need to check what the owning destructors do today. The headers drop their <thread> includes, the source files drop <sys/eventfd.h>, and the four lifecycle members in each header shrink to FWorker.

Tests should check several things for both classes. Starting twice returns true without a second thread. Stop followed by Start works. Stop called from inside a hook returns without deadlock. IsActive is false after Stop. SendTo fails with "not open" once the endpoint is closed.